The card query tests are split in a way that leaves holes. The numeric queries (service indication, HDR service state, HDR roam status, band class, HDR notification status) are checked only at 0x0000, 0x0102 and 0xFFFE. The two flag queries (modem activated, hybrid mode) live in a separate test with a different set of values. A flag that is read as a plain number, or a number clipped to a flag, could slip past one test or the other. I want every query checked against one shared set of reply values, with failures naming the query and the value. I also want fewer near-duplicate tests to maintain.

Right now EachQueryAsksForItsObjectAndReadsOffsetFifteen has a table of name, object and a query lambda that returns long. It feeds each query 0x0000, 0x0102 and 0xFFFE and expects the same number back. FlagsAreTrueOnlyForOne is a second table of object and bool lambda for OBJ_MODEM_ACTIVATED and OBJ_HDR_HYBRID_PREFERENCE. It feeds 0, 1, 2, 0x0100 and 0xFFFF and expects `value == 1`. Both tests then check that the last request matches getRequestFor(object). So the loop and the request check are written twice, and each test sees values the other never does. No numeric query is ever given 1, 2, 0x0100 or 0xFFFF, and no flag is ever given 0x0102.

The gap matters because the easy regressions are the cross-over ones. A numeric getter could wrongly collapse to a boolean, or truncate the high byte, and 0x0100 is the value that would catch both. A flag getter could treat any non-zero value as true, and it needs 2, 0x0100 and 0x0102 to be caught. The fix is one table and one value set: 0x0000, 0x0001, 0x0002, 0x0100, 0x0102, 0xFFFF. That covers zero, the only true flag value, a small non-one value, a high-byte-only value, a mixed value and the maximum. I drop 0xFFFE in favour of 0xFFFF, since 0xFFFF is the edge that matters for an unsigned short.

To merge the tables I add a bool `flag` to each row, and the flag rows return `long{c.isModemActivated()}` and `long{c.getHybridMode()}`. Brace-initialising a long from a bool is not narrowing, so that compiles cleanly. The expectation becomes `c.flag ? value == 1 : value`. The two branches are bool and unsigned short, which promote to a common integer type, so the comparison against the long result is exact. I also put the value into the failure message next to the name. In a six-value loop the name alone would not say which case broke. The old flag test printed the object number; the name is more readable. The flag cases now also name themselves on the request-bytes check, which had no message before. A short comment above the test keeps the "flags are true only for 1" rule visible now that the test no longer carries that name.

The same clean-up fits HybridPreferenceSetRequests and RejectedSettingIsReportedNotThrown. Both use the same fixture, and both script OBJ_HDR_HYBRID_PREFERENCE. I fold the rejection part onto the end of the first test. That means the 0x84 reply and its error reporting now run after the two accepted set requests in the same fixture. The first test's checks on requests[0], requests[1] and the kept 0x04 reply header all come before the re-scripting, so they still hold. A comment on the test carries the "reported, not thrown" point.

One thing to confirm is that modem.answer replaces the earlier scripted reply for the object rather than queueing behind it. I believe it replaces it, but the simulator is worth a quick look. I also need to check that the rejection assertions do not assume an empty request log or a fresh lastReplyHeader, since they now follow earlier traffic.

The tests should pin down that each of the seven queries reads the value at offset fifteen across the full value set, returning it unchanged for numbers and `value == 1` for flags. They should also pin down that each query's request is byte-for-byte the expected one. Finally, a rejected hybrid setting must still be reported through the error stream rather than thrown, even after earlier successful sets.